Several table controllers each define their own file-local cell-identifier constant under the same generic name. When those source files are compiled together, for example in a unity/jumbo build that merges them into one translation unit, the names probably collide and the build breaks. Each controller should keep a distinct identifier name, with no change to runtime behaviour.

Right now the choose-crops controller, like the base, screening-result, friends, notifications, diagnosis, add-phone and price-detail controllers, declares `const QString kCellId` in an anonymous namespace. It uses that constant both for `registerClass` and for `dequeueReusableCell`. Within one translation unit that is fine. Anonymous namespaces do not separate files that get merged into one unit, though, so the duplicate definitions probably clash. I could wrap each constant in a per-file named namespace, or exclude these files from unity builds. Giving each constant a name prefixed with its controller is the simplest and most readable fix, so I'm renaming this one to a choose-crops-specific name and doing the same in the other controllers.

The string values stay exactly as they are, so registration and dequeue still match and the cells behave the same. The constant is used only at those two call sites in this file, and both have to change together. If I miss one, compilation fails, so nothing breaks silently. Any other file still defining `kCellId` needs a look. The check I care about is that a unity build compiles and each table still dequeues its cell type.